The page command parses its own arguments and, on any mistake, prints only a bare usage line with no reason. It also cannot read a page out of a backup, which the other file-taking commands are gaining. I want `pagewright page MDF FILE:PAGE [--hex]` to report usage mistakes in the same wording as the other commands, and to say specifically when the page operand is not a FILE:PAGE such as 1:200. It should accept the common backup options and open the input the same way the rest of the tool does.

Today RunPage takes a raw vector of strings and loops over it itself. It treats "--hex" and "--help" as flags and fills `file` and then `pageText` from the first two other words. Anything beyond those two, a missing operand, or a page that ParsePageId rejects all give the same kUsage line on stderr and exit 1. It then calls the old OpenForInspection("page", file, db), which has no backup argument. The shared parsing now produces an Arguments value and a Misuse helper, and the other commands are moving to that. Keeping a hand-rolled loop here would leave page out of step, and it would silently miss the backup options that the shared specs define.

So RunPage will take const Arguments&. It requires exactly two operands and calls Misuse otherwise. It reads --hex through args.Has. If the page text fails ParsePageId, it names the bad text and gives "1:200" as an example. It gets the backup choice from BackupChoiceOf and exits 1 when that is empty, since that call has already said why. It then opens with the new OpenForInspection signature. kUsage goes away. Presumably --help moves to the parser and the per-command usage text sits elsewhere; the dispatch table and the page command's option specs (which should include --hex and the backup options) still need a look. Tests should cover zero, one and three operands, a malformed page such as "1-200", and a bad --set value. Each should exit 1, all but the bad --set value with the Misuse wording. A valid FILE:PAGE with --hex should still produce a hex dump.